When an image rectangle lies entirely outside the area the clip rectangle shows, ImageEmit still looks up its tiles, uploads texture data and queues quads that can never reach a pixel. Scenes such as a world or a long list draw mostly such rectangles, so this wastes uploads and batch space. Rectangles that cannot be seen should draw nothing at all, while every rectangle that could touch a visible pixel must still draw exactly as before.

Right now ImageEmit clamps the source rectangle to the tile table and returns early only if that clamped range is empty. It then builds grid lines with GridLines, transforms the grid points and goes through the tiles. Nothing there checks the clip, so an off-screen sprite still has its tiles uploaded and its quads queued. I will move the offX/offY computation up, ask VisibleBox for the visible area, and give up before GridLines whenever the offset clamped range lies on or past any side of that box. VisibleBox seems to give the box in the same space as the offset coordinates, including the quarter-turn case, but I still need to confirm that. If VisibleBox fails, I also return.

The comparisons use <= and >=, so a rectangle that only touches an edge gets dropped. I need to check that this matches pixel coverage: in the tests, an image ending on the left edge is still queued, while one ending one pixel before it is not. A test should check that nothing is queued and nothing is uploaded for rectangles fully outside the screen or a pushed clip, with and without a turn. It should also slide turned and scaled rectangles across each clip side and compare the result against a plain fill, so no visible rectangle gets dropped.